Several test helpers write fixture files on their own, and none of them checks whether the open or the write worked. If a file can't be written, the test goes on with a missing or truncated input and fails somewhere else, far from the cause. Writing a test file should fail loudly at the point of writing, and it should be done the same way in every test.

Right now this test's write helper builds the path from m_env->folder() plus the name, opens a QFile with WriteOnly, writes the bytes and returns the path. The return values of open and write are never checked. At least two other test files have the same helper, one using m_folder->folder() and the photo helper using m_elsewhere->filePath(). I'll add a shared writeFile(path, bytes) to the testkit next to execute and scalar. It opens the file, writes the bytes, calls qFatal naming the path if the open fails or fewer bytes than bytes.size() are written, and returns the path. Each helper then shrinks to a single call.

I'm using qFatal rather than a QVERIFY because these helpers return a QString, and QVERIFY's early return doesn't fit that. A bad fixture means the whole run is broken anyway. The header needs a declaration and QFile has to be included in the testkit source. The field helper can collapse onto one line while I'm here. The tests should pass as they do now. Any failure should now stop at the write and name the path.